Long runs of quads that share one texture are sent to the driver as one huge draw call. Under Mesa's software rasteriser, a draw past 4,096 vertices costs several times more per quad than a smaller one. Busy frames of one texture are therefore much slower than they need to be. They should draw at full speed and still show every quad in its place.

Today GlRenderer::drawSteps binds each step's texture and issues one glDrawArrays over all of the step's vertices, however many there are. A batch of one texture can grow to thousands of quads, because the frame record holds up to kMaxQuads times kQuadVertices times four vertices. Once a call passes 4,096 vertices, Mesa's software path falls off a cliff. The fix is to cap each call rather than shrink the batches upstream. Upstream batching already decides order and blending correctly, and splitting at draw time leaves that logic alone.

The cap must be a whole number of quads, 4096 rounded down to a multiple of kQuadVertices, so that no quad is cut between calls. The split is only valid for GL_TRIANGLES, because triangle lists can be cut at any triangle boundary. Strips, fans and line steps cannot be split that way, so they keep a single call over all their vertices. The last chunk takes whatever is left, with std::min. A test should draw one texture as more quads than fit in one call, one quad per pixel, each sampling its own texel. It should then read back every pixel, to show that no quad is lost or shifted across the chunk boundaries.